When the favourites page asks to confirm changing or deleting a favourite, the dialog is titled "Lock Confirmation", even though nothing is being locked. This misleads users. The title should name the action being confirmed, e.g. "Change Confirmation" or "Delete Confirmation".

Right now `FavouritesPage::confirmSelected(verb)` builds the question text from the verb, so the question already reads "Are you sure you want to Change 'Old' URL ?" or "...delete '...' URL ?". The title, though, comes from a fixed `kConfirmTitle` constant holding "Lock Confirmation". It looks copied over from the folder-locking prompts and is wrong for favourites. I drop the constant and derive the title from the same verb: append " Confirmation" and upper-case the first character, using `std::toupper` on an unsigned char. Deriving it keeps the text and title in step. A per-call title argument would force every caller to repeat itself.

Verbs arrive in mixed case: "Change" is already capitalised, "delete" is not. That is why only the first letter is forced, and the question text keeps the verb exactly as passed. The folder unlock prompts are moving to "Unlock Confirmation" in the same spirit. The favourites tests should expect exact titles: "Change Confirmation" for Change and "Delete Confirmation" for Delete. They should also check that answering No still leaves the stored lines untouched.